The SSE path in kaFxLib_BitCrusher::errorFeedbackStereo uses a local vector constant named `levels` for the broadcast of `scaledLevels`. The name is easy to mistake for the scalar level count, and it probably clashes with another `levels` visible in the class, which draws shadowing warnings. Please give the vector constant a clearer, non-clashing name so the function reads unambiguously and builds cleanly. The crushed output must not change at all.

Today errorFeedbackStereo sets up several SSE constants at the top. One of them, `levels`, is `_mm_set1_ps (scaledLevels)`, the scalar broadcast to all four lanes. Inside the loop, `size` is the magnitude of the error term `e`. Each step computes `v` as the broadcast `noise[k]` plus `levels` times `size`. It then truncates `v` with `_mm_cvttps_epi32` and rounds away from zero when the fractional magnitude is at least `half`. The trouble is the name, not the math. `levels` reads like the plain level count, and it probably hides a member or other name called `levels` in kaFxLib_BitCrusher, which is what sets off the shadowing diagnostics.

I am renaming only the local, to `levelLanes`. That says what it is: `scaledLevels` broadcast across the lanes. I am not renaming whatever it clashes with, because that other name may be used elsewhere and the vector constant is only local. The neighbouring constants `step` and `zero` keep their names, and I rename the one use of `levels` in the multiply to match. A text search of the function should confirm that no other use remains. A test should feed fixed stereo buffers and a fixed noise sequence through errorFeedbackStereo and check that the output is bit-identical to what it was before. A build with shadow warnings enabled should come out clean for this function.